Today the mapping from each software event kind to the class that builds its record is fixed inside the mapper registry. A schema cannot say for itself which class holds a given kind's records. Schema classes should declare the event kinds they carry, the same way they make their other load-time declarations. A kind that no loaded class claims should be dropped and logged. Two classes must never claim the same kind.

The software event types are an enum inside the mapper registry header, and which class serves each kind is decided there rather than by the schema. Every other fact about a class is stated through the schema declarations: segment sources, unfollowed ends, hidden-from-bus. I want the event kind to follow that same path, so the schema header needs a new declaration kind plus a constexpr constructor. The constructor takes a class name and a SoftwareEventType and stores the type in integerValue. For this header to name the enum, it moves into its own header, which both this header and the registry header include.

The declarer then calls the registry's RegisterSoftwareEventType. That function refuses a second class that claims a kind already held. A class that is registered anew or refused loses its kinds. GetSoftwareEventClass returns empty for an undeclared kind, so GetMapper builds nothing for it.

A test should check three things. No kind is declared twice. For each kind, on both doors, the mapper's class matches the declaring class. Kinds outside the declared range, including -1, yield no mapper.